Pressing Ctrl-C while the first frame is being read and its features are being found does not end the input the way it does once the frame loop is running. A first interrupt should behave the same at that moment as it would a pair later, ending input gracefully.

Today RunFrameLoop builds the FramePrefetcher, pulls the first frame with source.Next, and, when automatic, offers its features through OfferFeatures. Only after all that does it call signals::EnterFrameLoop. So a Ctrl-C that arrives while the first frame's features are being computed lands outside the bracket the signal handling uses to mean "end the input gracefully", and it probably takes the default path instead. The fix is to enter the loop's bracket as soon as the prefetcher exists, before the first Next, rather than adding separate handling for the first frame.

Once a stop can come that early, the prefetcher's reader thread may still be running the per-frame work_ on a frame nobody will use. Its Run should skip work_ when stop_ is set. Because that check happens outside the mutex, stop_ becomes std::atomic<bool>. A test should interrupt during the first frame's feature extraction and check that the program exits the same way as for a later interrupt.